Searches on an HNSW index that has many deleted rows are not checked. Deleted nodes stay in the graph so walks can pass through them. With a narrow beam, a search near heavily deleted regions may come back with fewer than k rows, or with rows that are not the nearest live ones. Whether results are still right needs a check across light and heavy deletion, spread randomly or removing whole neighbourhoods, with and without SQ8. The existing graph-path tests also build their indexes in a way that can give a different graph, and so different recall, from run to run. They should be repeatable.

The graph-path test builds its index with `insert_batch`. Node levels are random, and batch insertion probably spreads work across threads, so the graph differs between runs and a recall assertion can pass or fail by chance. The helper header now offers a way to add rows one by one on the current thread with levels seeded from a fixed value. I'll switch `GraphPathAnswersLikeBruteForce` to that, with seed 11, so the graph, and the deleted-slot pattern applied to it, is the same every time. The filtered graph fixture elsewhere gets the same treatment.

The larger gap is deletion. `mark_deleted` leaves the node in the lists, so a search has to traverse deleted nodes without counting them as results. If the beam of `ef` lets deleted nodes take up slots, a query whose neighbourhood is mostly deleted could end with a short or wrong result list. I haven't confirmed the search does this wrong. What I want is a test that would catch it. I'll build a dedicated fixture: 1,000 rows of 40,000 dims in 20 Gaussian clusters of 50, with slot s in cluster s % 20. Queries sit near clusters 0 and 1, and the beam is 20, narrower than a cluster. The dimension is chosen so that even with 75% deleted, live count times dim stays at the exact-scan threshold, per the fixture comment. Every search must then take the graph path, and I assert that for each query's search with `ran_exact_scan` returning false. Building 40 million floats is costly, so the index lives in `SetUpTestSuite` and is freed in `TearDownTestSuite`.

Deletes cannot be undone, so running two deletion orders needs two indexes. Rebuilding would double the setup cost. Instead, the scattered series runs on a copy made the way the loader assembles one. That copy helper requires an index with no deleted slot, and the original is still clean at that point. The whole-cluster series then moves the original. The scattered order is a fixed-seed shuffle. The clustered order deletes cluster 0 first, then cluster 1, then the rest. At 10% both query clusters are entirely gone, which is the hardest case: every nearby node is deleted and the walk must get past them to reach other clusters. Deletion grows incrementally through 10, 50 and 75% on the same index.

At each step I search with quantization off and then on. `enable_quantization` and `disable_quantization` bracket the SQ8 pass, so the next step starts on floats. For every query the checks are:
- exactly k results, ascending, none deleted;
- each distance equal to the float distance to the stored vector, so SQ8 results must be rescored, not approximate;
- mean recall against the true live neighbours of at least 0.95.

Recall here is meaningful only because the graph is fixed.

I'll also pin down completeness. A search with k equal to the row count should return every live slot once and nothing else. Sorting the returned slots and comparing with the live list catches duplicates, deleted slots and missed slots at once. That is the min(k, live) guarantee at its extreme.

The new code needs `<algorithm>` for `std::shuffle` and `std::sort`. Elsewhere, the cosine store test's hand-built parts can reuse the shared copy helper, and the filtered tests move to the renamed exact-pass counter. None of that touches this file beyond the helpers it calls.